Posting edited rows to a PostgreSQL store is slow for large runs. Every post today waits for its own round trip to the server before the next row can be posted, so a run that writes many thousands of rows spends most of its time waiting on the network. Callers should be able to post many rows in a stream and learn later, in order, which posts no row took. A plain single post must still return whether it was taken. Reads of the store, including reopening rows, must always see every write sent before them.

Right now `PostOnServer` returns a bool and does everything at once. It returns true if nothing is pending and false if the handle has no ctid. Otherwise it calls `UpdateTrackingRow` synchronously and, when the result has 9 plus `columns_` columns, copies the returned values into the kept server cells. `Post` brackets that call with `BeforePost`/`AfterPost` and returns the bool. Each row costs a full round trip. The connection now offers `SendTrackingUpdate`, which queues the write in pipeline mode and calls a callback later with the result, or null when no row took it. I am rebuilding `PostOnServer` around that.

`PostOnServer` will take a tag and a batched flag and return nothing. It clears `editing_` itself, moves the pending values into the column list and clears `pending_` straight away, because the write leaves before its outcome is known. The observer calls, `lastTaken_` and the not-taken callback for batched posts all go into one outcome lambda, so they fire when the result arrives and in sending order. When nothing is pending there is no write to send. I still have to report in turn, so I finish the writes already in flight, forget the last post, and report taken. `Post` then becomes `PostOnServer` followed by `FinishWrites` and a return of `lastTaken_`. The alternative was keeping the synchronous path and adding a separate batch path, but that would duplicate the cell-refresh and observer logic.

The delayed callback has hazards. By the time it runs, the kept rows may have been reloaded. So I capture `serverRowsVersion_` and only write into `serverCells_` if it still matches, the row is still kept and the column count fits. I look up the row by the handle the callback passes back, not a captured index. `OpenRowsOnServer` must also not read a row whose write is still in flight. If any requested rowid has `WritePending`, I finish the writes first. `ClearSql` should flush posts too. The captured `table_` is copied by value in case the query moves on to another table.

Tests should check the following. A batched run calls the not-taken callback with the right tags, in order. `Post` still returns false for a row that takes no write. An empty post reports only after the earlier batched outcomes. Kept cells show the written values after the flush. Reopening a row right after a batched post sees the new values. A reload between sending and reading back leaves the new cells untouched.